The rotator planner reads the horizon mask from a global setting. Because of this, the "wait at the rise" behaviour can't be driven by a mask supplied by whoever owns tracking. Tests also can't control it without touching shared state. The mask should be something the caller hands in, the same way the rotator settings already are.

Today Aim::TargetsAt takes the target, offsets and RotatorSettings::Settings. When the "wait" policy plans a pass from the next rise, it calls ClearsTheMask. That method pulls the mask from HorizonSettings::Current on its own. So the planner reaches into a process-wide global. Meanwhile the settings page is moving to a tracker object that holds both the settings and the mask, with Settings(), Mask(), Use() and UseMask(). Once that happens, the global is no longer the source of truth.

I'll add a const horizon_mask::Mask& parameter to TargetsAt and to ClearsTheMask, and pass it through to where risingIndex_ is computed. I'll also swap the HorizonSettings.h include for horizon_mask.h. Keeping a fallback to the global would leave two sources that can disagree, so I won't. An empty mask still makes ClearsTheMask return 0, which means it waits at the plain rise. Existing tests can pass {} and keep their current results. Every other caller of TargetsAt needs a look so it forwards the tracker's mask. A new test should check that a non-empty mask moves the waiting azimuth to where the pass first clears it.